Several assertions and the script-building call in the engine natives run tests are wider than the column limit the project's formatter now enforces. The formatter therefore flags this file, and unrelated edits pick up whitespace noise. The file should be rewrapped to match the formatter's output with no change in behaviour. Every test name, expected string, exit code and generated script must stay exactly as it is, so that formatting checks pass and future changes to these tests show only real edits.

The tests in this file already do what they should. One checks that a scene script logs "[!] Incorrect cast, item is not an object." Another expects exit code 3 with the frames "frame 1" to "frame 3" and the "Expected 'Item' got 'Deleted native'" runtime error. BadArgumentsStopTheScriptWithTheirMessage builds a small script per bad call, runs the scripts through std::async, and checks each error message and that "not stopped" never prints. The only problem is width. A few EXPECT_NE and EXPECT_EQ lines, and the RunScene string inside the lambda, run past the tightened limit. The neighbouring sources in the same area are being rewrapped to the same limit.

I'll let the formatter produce the layout instead of hand-wrapping. That keeps this file consistent with the others and means the next formatter run won't touch it again. I could pull the script text for RunScene into a named local string first, which would read more cleanly than the formatter's split around "+ call +". I'm keeping the change purely mechanical instead, so that no one reviewing it has to check for a semantic change inside a test.

The one place that needs care is that string expression. The script relies on adjacent literals being concatenated: the ";\n" literal and the " print(\"not stopped\");\n} }\n" literal merge into one literal after the + with call. The leading lines merge the same way, into the part before "    " + call. Rewrapping must not drop or add a + or split a literal, or the generated script changes. Likewise, every literal passed to run.output.find must keep its exact text, including the trailing "\n". In the other assertions, only the streamed "<< run.output" or an argument moves to its own line.

No new test is needed, since the point is zero behavioural change. The existing expectations are the check: the same exit codes, script lines and error messages must hold after the rewrap. Building and running this suite once confirms that no literal or operator was disturbed. A formatter check on the file should then report nothing.